While a Send copies files to the transfer disks, the status line gives no progress: no count of files or bytes, no percentage, no rate, and no closing summary. Users copying large sets cannot tell how far along the work is. When a Send ends, finished or stopped, they should see a report of what was sent.

ContinueSend saves the reviewed list, reads the send journal and runs the copy. If the copy does not finish, it repairs the disks with RepairSendDisks and returns EndUnsent. Otherwise it calls FinishSend and returns FilesLeftOut or Finished. Nothing along that path drives the status counter. The status module now has a progress counter, so the Send needs to open it and close it. The totals come from the review list's created and updated items marked to send, which is what BeginSendProgress counts. SaveReviewedList probably releases ctx.actionItems, so the counter has to begin before that call, not inside the copy loop.

Both exits have to end the counter. Otherwise it stays active and no report appears. EndProgress takes stopped=true on the unfinished exit, whether the copy was stopped or the set is full. On the finished exit it takes stopped=false, and left-out files then show in the report's suffix. Per-file and per-byte calls probably belong in the copy routine, which still needs a look. A test should check that the totals match the marked rows and that each exit leaves an end report with the counter inactive.